The automatic-arrangement state and widgets, the run, the seed, and the start, stop and revert buttons and option boxes, sit loose on the main window class. Move them behind one owner on the window so the window stops growing. Benchmarks and tests should reach them through that owner.

Right now the benchmark drives a run straight through TForm1's members. It sets form.arrangeSeed, clicks form.Img_SB4, and polls form.m_arrangement for cycles(). Those members, along with the random generator, the exact-run bookkeeping and the option helpers, are being pulled out of the window's header into a controller under src/ui/arrange. The window's header loses the Arrangement forward declaration, the rng and analysis includes, and the exact-run fields. So every outside caller has to switch to the controller's accessors.

In this file that means including the controller header and going through form.arrange(). setSeed replaces the seed assignment, startButton() replaces Img_SB4, and randomRun() replaces m_arrangement. The fixed per-iteration seed and the pause/resume timing around the click should stay as they are, so numbers stay comparable across the refactor. The null check on the running arrangement still matters, because the timer fires before the run exists and after it ends. The window tests need the same renames, and their checks of enabled states and repeatable seeds pin down that behaviour is unchanged.